The simulator's option table is a single long list that mixes where the trackers connect and what they send, who the trackers are, and the options that deliberately damage messages (bad checksum, truncation, garbage). It is hard to see which options belong together or where a new one should go. I want the options grouped by purpose, with the deliberate-damage options kept together, while every existing option is still accepted exactly as before, under the same names and with the same validation.

Right now `definitions()` returns one vector of `Def` entries. It runs from "host" and the traffic options, through "imei-base", "version", "acked" and "seed", to the final entries. The three damage chances, "bad-checksum", "truncate" and "garbage", sit in the middle, between "acked" and "seed". Each one calls `readChance`, which accepts a decimal from 0 to 1. Nothing in the list shows where one kind of option ends and the next begins, so the damage options get lost among the tracker settings.

I'll split the table into three functions: one for traffic, one for the tracker identity and the remaining settings, and one for the broken-input options. `definitions()` stays the single entry point and concatenates the three groups, so callers that iterate over it need no change. I prefer this to adding comments or separator entries inside one list, because each group can then be read on its own. I also prefer it to changing the `Def` struct to carry a group field, which would touch every entry and every consumer.

The entries themselves don't change. Their lambdas and messages move as they are. The one visible difference is order: the damage options now come after "seed" and the entries that follow it instead of before them. If anything depends on the order of `definitions()`, such as help or usage output or first-match lookup, it needs a look. I also need to check that no option name appears in two groups, since merging would then produce a duplicate.

A test should pin down that `definitions()` contains every option name exactly once. It should also check that the damage options still reject values outside 0 to 1.